Several forms centre themselves on screen with their own copy of the same screen-lookup-and-move code. The filter window has a private helper for this, and other dialogs paste the logic inline. Placement should behave the same everywhere and be maintained in one place, so that a fix or tweak to centring reaches every form at once.

Right now FilterWindow::showEvent calls a private centreOnScreen() on a non-spontaneous show. It picks the window's own screen, or else the primary screen, and returns if neither exists. It then moves the frame geometry so its centre sits on the available geometry's centre. TformKeywordList, TformUpdateKeyword and TformKeywordEdit repeat those lines inline. The first-start code in the thumbnails, keyword assist and main forms uses a slightly different calculation based on the primary screen and rect().

I'm putting a free function taking a QWidget into the shared form-placement module, next to LoadFormPlacement and SaveFormPlacement. That is better than keeping a member per class, because a member can't be reused by unrelated dialogs. In this file I drop the member (its header declaration probably needs removing too), include the placement header, and stop including QScreen and QGuiApplication. The null-screen early return must survive.

A test should pin that the window's frame centre matches the available-geometry centre after its first show, and that a spontaneous show does not move it.